The engines' tests cannot use the shared fake clock or the in-memory settings store. Both live in the test-support header that also carries the GUI fakes for dialogs and the launcher, and that header pulls in widget-side platform headers. Engine tests link only Qt Core and no widgets. I want those two fakes usable from Core-only tests. Existing GUI tests that include the current header should keep working without edits.

Right now this header defines FakeClock, FakeDialogs, the launcher fake and MemoryStore side by side. It includes the old platform headers for the clock, dialogs, launcher, services and settings store. The clock and the settings store need nothing beyond Qt Core. Dialogs and the launcher belong to the GUI side. Because of that, any test that wants only a settable clock or an in-memory store drags in the GUI dependencies. That rules them out for the engines' tests, which link no widgets.

My plan is to move FakeClock and MemoryStore unchanged into their own Core-only header, which includes only the core clock and settings store headers. This header will then include that one, so GUI tests still see every fake through a single include. I'm choosing not to copy the fakes into the engine tests, because two copies would drift apart. I'm also keeping the class names, members and namespace testing exactly as they are, so callers need no edits. The includes change to the shared/gui paths for dialogs, launcher and services.

The out-of-line code for FakeClock::advance and the MemoryStore methods has to go to a source file that builds without widgets. The test-support library probably needs splitting into a Core part and a GUI part, and I still need to check the build files for that. A test should pin down that a Core-only target links and runs with these fakes. For example, the store writer helper drives IniSettingsStore with nothing but QCoreApplication. The existing GUI tests should keep passing unchanged.